The playlist tests pin the same details many times over. Besides the behaviour each test is about (what gets added, saved, selected or deleted), they also assert every message box's exact title and icon and the full text of file-dialog filter strings. A wording tweak to one title or filter breaks several unrelated tests, and each test's point gets lost in the noise. Each fact should be checked in one place only. The playlist tests should keep the behaviour and the message text that explains it, and stop re-asserting presentation details that are better checked once elsewhere.

Right now the playlist test file checks, alongside real behaviour, the exact title and icon of nearly every prompt. That covers the "목록 파일 열기 실패" title with an Exclamation icon when AddPath meets an unreadable file, the "중복 파일 확인" title on overwrite, "파일 경로 오류" and "중복 파일 제거" from the checks, and the "전체 목록 개수" title with an Information icon from ShowCount. It also rebuilds the whole open-dialog filter from listfiles::kMediaPatterns, and the whole save-dialog filter with its M3U and ASX entries. None of this is what those tests are named for. They are about adding once and refusing unreadable paths, adding in byte order, overwrite confirmation, and selecting and deleting bad or duplicate rows.

The problem is duplication. Titles, icons and filter strings are presentation. When they are spread across behaviour tests, a change in wording fails tests whose subject has not changed. The sibling test files are being trimmed the same way: menu labels, a layered-alpha table, layout rectangles, file modes and extra skin records are dropped from tests that were not about them. There are pointers left behind, such as a comment that the button rows belong to PlaylistWindowTest.cpp, and PlaylistWindowTest.cpp now includes a DialogChecks header. So dialog-shape checks probably get a shared home. I still need to confirm where the titles and filters end up being asserted, so that dropping them here does not leave them unchecked anywhere.

I am not rewriting the assertions to compare against shared constants, though the include of ListFiles.h suggests it. Building the expected filter from kMediaPatterns already half-mirrors the production code, and that pins little while still coupling the test to formatting. Removing the assertions is simpler and keeps each test about one thing. Once the filter expectation is gone, nothing here uses listfiles anymore, so the include goes too.

I keep everything that shows behaviour. That includes the message count, so that a bad AddPath still yields exactly one message, and the message text, which states the reason the user sees. It also covers the dialog's starting folder of "/recent", the proposed fileName "Playlist.m3u", the file contents written or left alone, the recents count, and the selection and row counts. In the save test I keep the one title check, "Orvalis - 목록 파일 저장 오류". It is the only thing there that tells the save-error path apart, because the long error text is the part I drop. I drop that text rather than the title because the title alone distinguishes that path, and the wording of a multi-line explanation is the kind of detail that churns.

Edge cases to watch: the AddPath block still asserts the message vector size before indexing. In the checks test, indexing messages[0] and messages.back() must still point at the right prompts once the surrounding title lines are gone, since the order of prompts does not change. The ShowCount check still asserts its text "전체 목록수는 3개 입니다.", so the count path stays covered without the icon.

After trimming, the tests should pin only outcomes. Unsupported or unreadable paths leave the model count unchanged and raise one explanatory message. Dialogs open in the expected folder with the expected default name. Overwrite refusal keeps the old file. The checks select the right rows and delete them on Yes. The duplicates check leaves case-distinct paths in order.